When the host moves objects a script made to another thread with a plain moveToThread, not through any script call, the script kit does not reliably let go of them. A script override or timer could still run off the engine's thread, and a collected object could be deleted on the wrong thread. This holds even when a script's event filter swallows the thread-change news. Objects that QtCore or the host made, and that a script only wrapped, should also move cleanly: no stray cross-thread event-filter warnings on the new thread, and the kit's protection should work again once they come back.

The existing tests cover moves that a script starts, and they check that nothing script-side runs off the engine's thread by asserting that offThread stays at zero. What they do not cover is the host calling moveToThread directly from C++. In that case the kit has no call of its own to hook. It probably only learns of the move from the ThreadChange event, which Qt sends to the object on the old thread before the move happens. That news passes through the object's event filters first. A script filter that returns true for QEvent.ThreadChange would swallow it, and the kit would never release its hold. The overrides of event and timerEvent would then stay live, and the worker could call back into the engine from its own thread when it delivers a posted User event or a timer tick.

So the kit has to hear of the move ahead of any script filter and drop its hold right then, on the engine's thread, before the worker can deliver anything. I would rather not build anything that depends on filter order set up from script. Script code can install filters in any order, so the kit's own notice has to come before all of them. I still need to check how the kit is currently told about a move.

There is a second, related problem with objects the host owns and a script merely wrapped. The kit keeps a guard on them so they are not deleted while a script is using them. If that guard sits on the engine's thread as an event filter, then the first event sent on the worker makes Qt complain that an event filter cannot be in a different thread. The guard has to go with the object, and it must be back in place when the object returns and the script wraps it again. The away-and-back case in the in-use test elsewhere exercises that return.

For the first new test, I create eight script objects. Each one overrides event and timerEvent to call where(), starts a 1 ms timer, and every odd one gets a filter that eats ThreadChange. I then move each one natively and post it a User event. Deletion is the other half. After the script drops the array and the filter and garbage is collected a few times, each object must be deleted on the worker, never on the engine's thread. I count this with a direct destroyed connection that compares the current thread. Stack scanning is conservative, so I only require at least six deletions there, and zero here. The survivors are deleted on the worker at the end.

The second test wraps a host child from script and moves the parent to the worker. It sends an event to the child there and then moves the parent back. Meanwhile a message handler counts any event-filter thread warnings, and the test expects none. The handler cannot capture, so it reaches the counter through a static pointer.